When numbering files by day, a shot whose new name is already held by something in the folder that stays cannot be renamed. It stays as it is, but the shots after it are numbered as if it were not there. Their new names can then land on names held by files that stay, so one taken name can block shot after shot. I want the shot that cannot run to be set aside once. Its number should go to the next shot of the day that can take it. Later shots should skip any number whose names, for a RAW, its JPEG or their sidecars, are held by files that stay.

Today `RenameOperations::plan` names the files once. For `Naming::ByDay` it calls `nameByDay`, which walks the files in date order. It restarts the number on each new day, gives each shot the next number, and lets a companion take its pair's name. Only after that does the plan bring shots together, attach sidecars, give temporary names and run `markTakenNames`, `assignGroups` and `markBlockedGroups`. Numbering knows nothing about which names are held. A blocked group keeps its former name on disk, and that name can be exactly what a later shot was numbered into. That shot is then blocked as well, and the trouble runs on down the day.

I want a second naming round, and only for by-day naming, since `nameLowestFree` already looks for free names. First I move the naming tail into a helper, `nameFiles`. It covers the naming switch, the shot keys, `bringShotsTogether`, `attachSidecars`, `markTakenNames`, `assignGroups` and `markBlockedGroups`, so it can run twice. Before the first run I copy the plan as it stands, after `markDatesThatStandOut` but before naming. If the first run blocks anything, I restore that copy and name again with a `NumberingRound`. `giveTemporaryNames`, `leaveUnchangedOut` and `orderMoves` then run once, on the final plan. `nameFiles` takes the sidecars by value, so each round gets its own copy and the first run cannot move them away from the second.

The round comes from the blocked plan. Its `kept` map takes each blocked file that is not a companion from former name to the new name it was given. In `nameByDay` such a file takes that name and `continue`s without advancing the number, so its number passes to the next shot. Companions of a kept file still take their pair's name. To build the held set, I start from all of the folder's keys and remove the former names of every planned file, because those move. Then I add back the former names of blocked files, companions included, because those stay.

The `free` predicate checks a whole shot. For each file it tests the new name with that file's extension, and also each sidecar ending from `sidecarEndings`, against the held set through `names.key`, so the letter-case rules of the folder apply. This means `nameByDay` must know a shot's files before it names the shot's first one. So it builds `pairOf` and `shotOf` up front instead of pairing as it goes. It also needs a way to give a sidecar's ending before attaching it, so sidecar matching moves into a reusable class that `sidecarEndings` can share. The loop that bumps `number` ends, because the number widens past its digits and a wider name is free sooner or later.

I could have run `markBlockedGroups` over and over until nothing new was blocked. That would block more shots, which is the very cascade I want to stop. I could also have checked held names inside the first pass. But which groups are blocked is only known after grouping, so one extra pass driven by that result is the simple fix. Some edge cases follow from this design. When nothing is blocked, `kept` is empty and the plan stays as it is. A blocked shot on its own still keeps its names, and the second pass does not try to unblock it. Whether the second pass can block a new group still needs a look, though the held set should prevent it.

Tests should pin down several cases. A folder where an unrelated staying file holds the name the first shot of a day wants: that shot stays blocked, and the next shot takes its number. A staying file with the name a later shot would take: that shot moves on to the next free number and is not blocked. A RAW and JPEG pair where only the JPEG's name is held. A sidecar ending, in either the base-name or whole-name form, that collides. A day boundary, where numbering must still restart.